When a toggle menu item is asked to select a sub-item that another node already shows, it refuses, but it has by then detached its current item and recorded the new index. The toggle ends up showing nothing, and its selected index points at an item it does not hold. A refused selection should leave the toggle exactly as it was.

Today `setSelectedIndex` stores `index` in `m_uSelectedIndex` and removes the child tagged `kCCCurrentItemTag` before it checks the new sub-item's parent. When the `KITE_ASSERT` fails and the function returns, that work is already done. To fix this I move the check ahead of every change: I look up the shown child first, run the assert, and only then update the index, detach the old item and add the new one. The one catch is reselecting the current index. There the sub-item's parent is this toggle, because nothing has been detached yet. So the condition has to accept `item == shown` as well as a null parent. That item is then removed and added back as before.

A test should give two toggles a shared sub-item, have one show it, and select it on the other. The assert should fire, and the second toggle should keep its previous child, content size and selected index. A second case should select the already-selected index and check that the item stays shown without an assertion.